When a typed channel formula is refused, the window often names the wrong thing or nothing useful. "copy(ch1)" reports an empty function name. "Sinn(Ch17)" blames the channel although the function name is the first bad part. A long channel number such as "Ch170 + Ch2" is quietly misread instead of refused. Each refusal should name the exact part of the text that could not be read, so users can see what to fix.

Today ParseOperator takes no refusal, so an operator-form text like "Ch1 + Ch170" or "Ch1 + Ch2x" fails with no message of its own. In "Ch170 + Ch2" the destination is read as "17", and the leftover "0" becomes part of the operator, so the cause gets lost. ParseFunction always reports "Unknown channel" when the channel piece will not read, even if the function name is also unknown. Texts matching neither form, such as "copy(ch1)" or "Copy(Ch 1)", never get a parse refusal. They fall through to the check, which reports an empty function name.

I will thread the refusal into ParseOperator and build both messages from two small helpers. The source channel is refused if it has more than two characters or does not read. The destination is refused if the run of digits after the first "Ch" is longer than two, and the refusal quotes that "Ch…" text. In the function form I read left to right: if the name is unknown I report the function, otherwise the channel. For the neither-form case I look for a name before a parenthesis, so the message quotes "copy" or "Ch 1" rather than "". I prefer this to patching the check, because only the parse still has the original text to quote.

The test pins down the exact message for each case and that ValueRule stays false. When the parse gives no message, the check must refuse. "Ch1 plus Ch2" and "sin(Ch1)" still reach the check. "hello" still shows the empty function name, which I leave as it is.